There is no way to try the pad mappings in the real window on a machine that has no physical controller. Today, someone without a pad cannot check what each button does in the running app. They also cannot script such a check. I want a software pad that appears to the app like a real one. It should be enabled by pointing the KORVANA_VIRTUAL_PAD environment variable at a pipe or file, and driven by writing button names to it as lines. Writing just a name presses and releases the button. A "+" before the name holds it, and a "-" before the name lets it go. The triggers must behave like fully pressed and released triggers.

Right now SdlPads only knows game controllers that SDL reports. Start brings up the game controller subsystem, and Poll pumps SDL events, turning adds, removes, buttons and axes into our Event list. The existing test already uses an SDL virtual controller, which shows SDL can make a joystick in software that the game controller layer then picks up like any other pad. What is missing is a way for a person or a script outside the process to drive such a pad while the real window runs. That gap is why nobody can exercise the mappings without hardware.

I will give SdlPads an AttachVirtualPad(commands) call. PadControl::Start will call it when KORVANA_VIRTUAL_PAD is set and non-empty. If it fails, it only logs a warning, because a broken debug aid should not stop the app. The attach step opens the path read-only with O_NONBLOCK and O_CLOEXEC. Without the non-blocking flag, opening a FIFO that has no writer would block and hold up the window. It then makes a virtual joystick of type game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it. Both triggers are set to SDL_JOYSTICK_AXIS_MIN, because a trigger at rest sits at the low end of the axis and would otherwise read as half pressed. The fd and the joystick have to be released in the destructor. The fd is closed even if the subsystem never started, and the joystick is closed before the controllers and the subsystem are shut down.

Driving the pad happens in Poll, just before SDL_PumpEvents. That way whatever the lines set shows up as events in the same poll. I chose this over a reader thread or a Qt socket notifier. Poll already runs on every tick, SDL's virtual setters are then called from the same thread that pumps, and no locking is needed. Each call reads everything available into a buffer. It then handles only complete lines, so a partial "b" waits until its newline arrives. The first character of a line can be "+" or "-"; anything else means a tap. The rest of the line goes through ParsePadButton, and names it does not recognise are skipped. For ordinary buttons, I find the SDL button by looping over the SDL buttons and using PadButtonOfSdlButton backwards. This keeps a single name table. LT and RT are axes in SDL, so they set the whole axis to MAX or MIN.

A tap has to be released on the next poll, not on the same one. If it were released in the same poll, SDL would likely never report the press. So taps are stored in virtualTaps_, and released at the start of the next drive, before any new lines are read. Buttons are stored as their SDL index and triggers as -1 minus the PadButton value, which lets one vector hold both. With a regular file, reads at the end return 0, and later appends are picked up again. With a FIFO that has no writer, reads also return 0 and nothing happens.

AttachVirtualPad returns early if the subsystem has not started, or if a pad is already attached. It returns true only when a pad exists. If SDL refuses to make the joystick, Error carries SDL's message.

The test should write lines to a temporary file between pairs of polls and check both polls. It should cover these cases:
- a tap gives down, then up;
- a held LT gives down with nothing after it, and "-lt" releases it;
- a tapped RT on the same pass;
- an unknown name is ignored;
- an unfinished line produces nothing until its newline arrives.
The first poll after attaching should report only "added;".